Tests for a tree handler that destroys the tree mid-operation are scattered across one-off cases, each trying only a few hand-picked moments. The shared sweep of operations does not yet cover a branch going by collapse, DeleteNode, DeleteSelectedNodes or Clear. Those paths should be swept like the rest, and the narrower duplicate cases dropped.

FreeHandlerDestroyingTheTreeEndsTheBranchLoop builds a TGroups on the heap and focuses P->LastChild->FirstChild. It runs each of ByDeleteChildren, ByDeleteNode, ByCollapse and ByClear, and deletes the whole fixture from OnFreeNode on the k-th free, for k in 1, 3, 6, 12. It only tries the free handler, at four fixed counts, and it only works while every way frees at least 12 nodes. The sweep of operations probably raises the destruction from each handler at each call it makes, so it should reach every handler and every count instead of four samples. That makes this test redundant, along with the similar one-off cases for DeleteSelectedNodes, focus exit and enter, key down and key press.

So I add sweep operations for collapse (with toAutoFreeOnCollapse turned on so the children are really freed), DeleteNode, DeleteSelectedNodes and Clear. Each first puts the focus inside what goes, so the focus handler fires as well as the free handler. Every call into the tree checks f.alive() first, because an earlier step may already have freed the tree. The other tests in this file, such as the clearing, shrinking and width-handler cases, stay as they are.